The update manager needs several fixes before the next release. The user cannot cancel a run from the download window; only closing the program stops it. The description and signature files get the same long time limit as the program download. Redirects are followed without any bound. Help files have no fixed place to be stored. The final check before installing re-checks only the signature and the script text. When that check or the installer itself fails, the user is not told why. Runs that find nothing, or that refuse to install, also give no reason.

Right now a run knows one kind of stop: `UpdateRunControl::Cancelled`, which means the program is closing. Setting it drops downloads and pending questions for good, and after it no run starts again. A Cancel button in the download window cannot reuse that flag, because it would shut the manager down. So I want a second atomic, `RunCancelled`, set by a new public `CancelRun()`. The current download aborts on it and the run ends without any message. The old flag keeps its meaning: no further run and no further question.

Fetching goes through one `Fetch(source, body, error, progress)`. Its size and time limits are the ones in `UpdateOptions`, which are sized for the program. A description file or a signature should never need 15 minutes, so I add `SmallFileTimeoutMs` (30'000) and `MaxRedirects` (5). `Fetch` then takes `maxSize` and `totalMs` from the caller. Fetch failures also come in two kinds. A connection or server error is logged as "HTTP server error", the way `LoadHTTPFile` already logs it. Any other reason the body is incomplete, such as too large, too slow or a redirect off the server, goes into a separate `reason`. A public `Download` wraps this for in-memory bodies and returns an empty error on cancel, so the caller knows not to show anything. The description side is gaining `kMaxDescriptionSize`, and the signatures get their own small bound.

Messages need reasons. `NotDetected()` becomes `NotDetected(why)`. Only the manual types, download-program and check-new-version (`Manual()`), show it, because the periodic check should stay quiet. A refusal to install an offered program is different: the user expects an install, so `NotInstalled(why)` always says why. Help files and release notes that could not be stored should not end the run. They collect in `FNotes` and get reported together. `StoreHelpFiles` needs `UpdateDescription` and `RunSettings`, so I forward-declare both. That requires `RunSettings` to move out of the anonymous namespace in the implementation file. Help files get their own folder, `HelpFolder()`, placed beside the updates folder and returned with a trailing separator.

For the pending installer, re-checking the signature at start time is weaker than I want. I would rather store the SHA-256 of the exact bytes the run verified (`FPendingHash`) and compare that hash again. I also store the target program path (`FPendingProgramPath`) so I can check that its folder can still be written. The updates folder must still be private at that point. I split the checks out as `CheckPendingInstaller(QString *why)` so the caller can test them without starting anything. When `StartPendingInstaller` fails, it logs the reason, shows a message box, deletes the program and script as before, and returns false, so the caller keeps or restarts the running program. If the script itself fails later, it restarts the old program and writes a note. `TakeInstallResult()` reads that note once and deletes it. It is static because it runs at startup, before any manager state matters.

`MakeUpdatesFolder` gets an optional `why`. It refuses when the folder or its parent belongs to another user, can be changed by others, or is a link. Existing callers without an argument still compile. I still need to check every caller so that each one passes the reason on to the user.

Tests should pin down several behaviours. Cancelling mid-download ends the run with no message box. A chain longer than `MaxRedirects` fails, and a slow signature trips the small timeout. A program file changed after verification is refused, with a reason given and the files deleted. The install-result note is returned once and then gone. A parent folder that others can write makes folder creation fail with a reason. The shared fixture moves into its own header so that new test files can use it.